When a PDF is composed with a table of contents, the article texts after it no longer come out at their intended 10-point size; they shrink. Article body text should keep its own size whether or not a table of contents comes before it.

The PDF test PdfConIndiceTabellePiePagina already checks the table-of-contents entries and the page numbers. It says nothing about the font size of the articles that follow, so a shrunken body would pass. Probably the cause lies in how the table of contents is written: it sets a smaller font or a character format, and the articles inherit it afterwards. I still need to look at the composition code to find where that format leaks. The fix should give each article text its own size explicitly, or restore the format once the index is done, rather than just resizing the index itself.

For the test, I run pdftotext with -bbox on the generated file and find the word "Oggetto" in the article text. I then require its box height (yMax minus yMin) to be above 7.0. That threshold leaves room for how glyph boxes are measured, while still catching a reduced size.